The share of main-thread time that all pages together draw on does not behave as its comments promise. It refills at the rate of whichever page happens to charge it, so an idle in-app browser page, whose account is larger, can slow the refill until light pages get stopped for no good reason. A spent share can also stop nothing at all when many pages each take a small part. Wanted: the share refills at one steady rate, every page's part counts, and each time the share is spent exactly one page, the heaviest, is stopped. Tests should cover these cases.

Right now PagesShare::balance refills using the perSecond_ and capacity_ of the account passed in, which is the page that is charging at that moment. All pages of one kind share the same limits, but the in-app browser's pages get a larger account. So when such a page charges often, even with empty timers, the share's clock moves forward at that account's smaller rate relative to its capacity. The share then barely refills, and two light pages next to it can spend it. That is the first thing I want to fix: the share should refill at its own rate, the rate of a page with the usual account from ScriptLimits::forPages(), no matter which page charges.

The second problem is in take. When the share is spent, it only counts pages whose recent part is at least 0.1 of their account, and it only returns a page to stop when two or more such pages exist. Sixteen pages that each take a small part can spend the share together and nothing stops, because none of them counts as heavy. I plan to drop that threshold so every page's part counts. The page with the largest recent part of its account is stopped. If the charge also spent the charging page's own account, that page is the one to go, so take gets an accountSpends argument. After a stop the share starts full again. That keeps one spent share from stopping a row of pages in a single pass, and it gives the pages left time to show they keep within it. I also keep the recent use as a fading part of capacity, recentPart_, not as raw seconds, because the choice is made in parts anyway.

I considered keeping a per-kind refill rate or a smaller threshold instead. Either way a charging account would still decide the refill, or some set of small pages could still escape. One fixed rate with no threshold matches what the header comments should say.

The comments in both headers need updating. They still say a page is stopped only while two or more pages each took a tenth, and that the share is refilled at the charging account's rate. The callers of take also need a look, so they pass whether the account was spent.

For tests I am writing a fixture with scaled limits: a 10 ms budget, a 0.2 s account, and 0.25 s per second. Each page runs a timer that sets its next timer first and then burns its budget, or does no work if idle. After a fixed stretch of clock, the fixture reads runs in each view. A stopped page answers nothing, so that gives a string of 'S' and '-'.

The cases I want pinned down are these. Two pages at a fifteenth each next to an idle browser page with 16 times the account should all run on. A page at a fifth next to two at a twentieth should lose only the first one within ten seconds. For sixteen pages each at a fiftieth, at least one must stop, but no more than the work done could have spent shares. That bound comes from measured thread CPU less the refill over the run, divided by the account, plus one for the full share at the start.